The Language menu command (32771) is disabled because it has no dialog behind it, so users cannot switch the interface language after startup. It should open a chooser that lists the language files available, marks the language in use, and applies and remembers the user's choice. The window tests must follow this change.

Right now the DialogCommands table registers LanguageCommand with no maker. That is why the window test expects 32771 to be disabled next to the commands whose dialogs are still missing. Once LanguageDialog exists and its MakeDialog is wired in, Language becomes enabled like Exit and Help. The menu test then has to drop 32771 from its disabled list and its comment has to mention Language. The chooser needs the language folder, which startup currently computes inline from options_.languageFolder or Platform::LanguageFolder. I am moving that logic into an ApplicationWindow::LanguageFolder() accessor so the dialog and InitialiseLanguage read the same folder. ManualFolder gets the same treatment for ShowHelp, and probably for the About view.

The test that issues each dialog command while the metronome runs still includes 32771. Before, that command did nothing. Now it opens a modal dialog, and exec would block the test. A QTimer firing every 10 ms that rejects QApplication::activeModalWidget() closes each dialog as it appears, so the loop can keep checking the pause and resume behaviour. The new language test file should pin down listing, preselection, cancel, and what gets stored.